A form that only writes loses the values typed into its controls: a variable that was never read counts as "not answered" and is left out. In a form that reads, text or a choice the form preset before its first read counts as user input. Write-only forms should send what their controls hold. Reading forms should send an unanswered value only when the user actually changed a control.

Today NotAnswered treats any absent variable as unanswered when there is no list view, and a never-read variable is probably absent too. So a request that only writes drops every value. Also, "the user gave something" can only compare an edit or choice against empty. A default the form put into an edit, combo or radio group before reading therefore looks like user input. The fix needs a per-control starting state for each binding, plus a mark saying whether that state is settled. It is settled when a value is shown, or when a read is first asked for. Until then, the object is not "not answered" and the controls give their values as they are.

In this file, AddBinding and AddEditBinding should snapshot with TakeStarting right away, so Starting matches the Controls. They must then clear StartingSettled, because the form may still change those controls after binding them. BeforeGet settles every unsettled binding, taking whatever the form set up as its starting state. ShowBinding retakes the snapshot after each value it shows. Controls that have gone away count as empty text. Tests should pin down three cases: a write-only request carries preset text; a read that gets no answer leaves an untouched preset out of the write; a user edit after that read is written.